At the wholesale window, a wholesaler whose listed name has blanks around it, such as "东方 ", is not handled as that wholesaler. Picking it from the list and pressing Enter adds a second wholesaler "东方" beside it. The saved bill then goes under the trimmed name, so the credit settlement's pick and the receivables reports, which look under the listed name, do not find it. A name picked from the list should be taken as that wholesaler. Enter should add nothing, and the bill should carry the listed name exactly, so its bills are not split between two names.

Today ComboBox2KeyPress trims the box text with typedName, asks wholesalerExists about the trimmed name, and adds it through addTypedWholesaler when it is missing. For a listed "东方 " the trimmed "东方" is not on the list, so a new wholesaler appears. saveWholesaleBill only checks that the trimmed wholesaler is not empty before storing. The header's 顾客姓名 and the lines' 会员卡号 therefore seem to get the trimmed name, which is the one this test now rules out. The cause is that the wholesaler list keeps names as they were typed, while the window and the save compare only trimmed text.

The fix needs one rule for "which listed wholesaler does this box text name", shared by the Enter handler and the save. The text as it stands comes first, because a picked name is exactly the listed name. Only if that misses do I try the trimmed text, which is how typed wholesalers get stored. Then addTypedWholesaler refuses when either form is listed, and the key handler can simply call it. The save resolves the bill's wholesaler through the same rule and falls back to the trimmed text. It still rejects blanks only with noWholesalerMessage.

I could instead trim names when they go into the list, or trim everywhere. But existing rows and existing bills carry the blanks, and the settlement and receivables queries match on the stored name. Keeping the stored name as the reference avoids touching those. I need to remember the edge cases. Text with a NUL should go through withoutNul before the as-typed lookup. A name with blanks that is not listed but whose trimmed form is listed should resolve to the trimmed one. Blanks only must give nothing. The header comment on saveWholesaleBill should say which name the bill goes under.

The window test seeds "东方 " with discount 0.9 and picks it. It presses Return and checks that the wholesaler count is unchanged and EDIT8 shows 0.9. Then it sells one line and checks F5's success message. Both 顾客姓名 and 会员卡号 must equal "东方 ". Finally it runs openBillsStatement for that customer, receivablesDetailStatement and receivablesSummaryStatement for today. Each should return exactly this bill, or this name in the summary. To read named columns from those statements, the test file needs QSqlQuery, QSqlRecord and the CreditSettlement header.